Filtering points by a title pattern is slow on large inputs. Every title goes through std::regex, which costs microseconds per title even when the pattern is just a plain word. Plain-word patterns should be matched much faster. Results must stay exactly the same: ASCII letters match in either case, while full-width and accented letters are still not folded.

Today `TitleMatches` always calls `std::regex_search` with the compiled `TitlePattern`. Most patterns people type are plain words, so the regex machinery is wasted work. My plan is to check in `CompileTitlePattern` whether the pattern contains any character the syntax gives a meaning (`^$\.*+?()[]{}|`). If it contains none, I store a lowercased copy with `AsciiToLower`. The match then becomes a `std::search` over the title that compares each title byte through `AsciiLower` against the stored copy. Only ASCII is folded, which should match how the regex treats full-width and accented text; I would still check that against kFlags. I keep assigning the regex anyway, so compile errors are reported as before.

One edge case: an empty needle makes `std::search` return the title's begin, which equals end for an empty title, so an empty pattern needs an explicit true. Tests should run the same words bare and wrapped in `(?:…)`, which forces the regex path, and expect the same answers. They should also cover an empty title, a word longer than the title, and a word at the very end.